When the editor is started with a file on the command line, any name that does not end in "txt" is silently dropped. The editor opens empty and gives no reason. This matters more now that the desktop can hand over any text/plain file, such as a .log, or a later start can pass a file on to the running editor. Wanted: every text file whose name the editor accepts opens as before. A name it will not take, such as note.doc or a bare "notes", gets a short "Sorry, '…' is not a text file." warning instead of nothing.

Today Application::load strips quotes and makes the command-line name absolute. It opens the file only when the last three characters, lowercased, are "txt", and otherwise does nothing. The command-line test table matches that: note.doc has opens false, and every row checks that the prompter was asked nothing. That silence is the problem. A desktop handing over a text/plain file, or a second start forwarding its file, gets no feedback when the name is refused.

I'm moving the decision into a single openFile(path). Both load and the running instance's open request will call it. It checks IsTextFileName, probably a broader test than the suffix check, since a .log is now expected to open. When the name is refused it shows the warning through MsgBox, and otherwise it calls OpenCommandLineFile. One entry point keeps the start-up case and the forwarded case consistent. Patching the suffix check inside load would leave the forwarded path to duplicate it. The file name in the message is the bare name taken from QFileInfo, not the absolute path, so the text stays short.

In the data-driven test I add a message column, and each row states the exact message it expects, or none. The prompter's message list is then compared directly against that. Rows that open stay silent. New rows pin down chat.log opening, and note.doc and extension-less "notes" each producing exactly one "Sorry, '<name>' is not a text file." message. The existing checks that the document stays saved and, for opened files, that the caption names the file remain as they are.